The preface scene silently discards errors. Its state update returns a bare bool, and the drawer update returns nothing. It also duplicates the lazy drawer setup and Draw boilerplate that other scenes repeat. Make the preface report failures from every step like the other scenes, and keep its behaviour unchanged.

Today Preface::Update builds the drawer by hand on first call. Once it is built it starts the "preface"/"noise" track. Then it calls state.Update(), whose bool means "scene finished", and on true it goes to "intro". It calls drawer->Update(state) and ignores any outcome, because that method returns void. Preface::Draw just forwards to the drawer if one exists. Title and Launch have the same hand-rolled pattern. I'm moving all three onto a shared BuildDrawer helper. Its result tells me whether a drawer was just built, and I use that to play the music only once, as before. Draw then comes from the common base, which I still need to check.

The state's Update becomes a util::Status, and completion moves into an IsSceneOver flag. I return early on a failed status, then check the flag before the GoTo. The drawer's Update now returns a status, and I return it directly. One order question: the drawer still updates after GoTo on the final press, as before. Tests should pin down three things: the warning → logos → scene-over progression, music starting only on the build frame, and drawer errors reaching the caller.